Random generators created in quick succession all produce the same bytes. A prime search can build thousands of generators within one millisecond, and each of them repeats the same output. Every newly constructed generator should give its own byte stream, even when it is built in the same clock tick as others. The documented MD5-based output for a known seed must remain reproducible for tests.

Today a RandomGenerator takes its state from a SeedRegister. The register is filled from clock fields, probably down to the millisecond, and mixed with the static seed word. Its 16 bytes are then MD5-folded and run in counter mode. So two default generators made in the same tick start from identical state and emit identical bytes. Prime searches create them in tight loops, so they keep retrying the same candidates. I'll let the generator also take a start seed block that is folded in alongside the register, and have the default constructor supply a fresh block for each instance. Changing the shared seed word through SetSeedWord would affect every caller and the tests that set it, and waiting for the clock to tick is not an option in a search loop.

The known-answer test for the MD5 construction has to stay deterministic, so it passes an explicit zero block, and its comment should say so. A new test builds 5000 default generators, takes 16 bytes from each, and expects 5000 distinct hex strings. Other tests change as a side effect. The RSA primes now vary between runs, so the modulus of two top-bit-set primes can have 255 or 256 bits (127 or 128 for the startup size), and those exact bit-length checks become lower bounds. The DSA abort test probably relied on a fixed search length, so it should pin its seed through OnGetSeed.